Feeding bytes to a parser that has been closed currently reports success, yet the bytes vanish: nothing is parsed, nothing is queued, and the caller has no way to tell. Closing gives the input buffer back, so the parser cannot hold a partly received frame, and pretending to accept input only hides lost data. A closed parser should refuse input with the usual demux failure code, queue nothing, and leave its stream position alone. Once it is opened again it should accept the same bytes normally, with the first frame at position 0. The input path is also hard to follow and should be easier to read.

Today `InputData` takes the input lock, sets `m_bFed`, and computes `left` as `input->dwLength` only when `m_pInput` is non-null, and 0 otherwise. With no buffer the loop never runs, the function falls through to `AddParseTime` and returns 0. The caller is told the data was taken, `m_bFed` now says the parser has been fed, and the bytes are dropped without any trace. After `Close` gives the input buffer back, that is exactly what a caller gets.

I could keep the in-place scan for a closed parser, since parsing the caller's bytes where they lie needs no buffer. But any trailing part of a frame would still have nowhere to go, and the call can only report success or failure, not a partial take. A refusal that keeps nothing is the only honest answer. So I check `m_pInput` first, inside the lock and before `m_bFed` is set, and return `DEMUX_E_FAIL`. With that early return the conditional on `left` is no longer needed, and it can simply be `input->dwLength`. Doing the check under `m_inputLock` probably also orders it correctly against a `Close` that frees the buffer, but I still need to confirm that `Close` takes the same lock.

While I'm in this function I want to split its body into three steps with names. `ParseInPlace` scans the caller's bytes while nothing is buffered, moves `m_llInputPosition` past what it consumed, resets `m_dwReadOffset`, and returns the count. `KeepTail` compacts the buffer when the new bytes won't fit and there is both a read offset and unparsed data. It also clips the scan state when starting from an empty buffer, or limits the copy to what completes the pending frame when that piece is at least `kMinSplitPiece`. It then copies and returns how much it took. `ParseBuffered` parses the buffer, drops what was consumed and wraps to the start when the read offset reaches the end. If the buffer is full, nothing was consumed and `KeepPendingFrame` declines, it throws the whole buffer away and calls `ForgetScan`. The statements and their order stay the same; only the grouping changes. The loop in `InputData` then reads as scan in place, keep the tail, parse the buffer.

There are a few edge cases. A zero-length input to a closed parser now fails too, where before it "succeeded"; I think that is right, because the parser is not in a state to take input at all. Since the refusal returns before `m_bFed` changes, a refused call leaves no mark, and the stream position does not move. Re-opening reuses the normal path, so the first frame after `Open` should land at position 0. The parse-time accounting is skipped on refusal, which is fine because nothing was parsed.

The header needs declarations for the three helpers, with a comment saying they run with the input lock held and what each one returns. No other caller should be affected, beyond anything that relied on a closed parser quietly returning 0; I'd check the player's input path for that.

The test should build a head and a few framed pictures with distinct payloads, then close the parser. It should check that `DemuxInputData` returns `DEMUX_E_FAIL` and that the queued count is 0. Then it should re-open with the same head and feed the same input, which should return 0. Draining should give all three frames in order with intact payloads, and the first should have `llPosition` 0, which pins down that the refused call did not advance the position.